For a month or a year of electric power, peak demand and time-of-use prices need every past day's quarter-hour energy. The folder summary cache keeps only day sums, so whenever those quarters are wanted the cache is bypassed and every log file of the period is read again, which is slow for a year. The cache should also keep each past power day's quarter hours, compactly, so these views load as fast as plain totals. A damaged or older cache file must never yield wrong quarters; it should simply count as no cache.

Today a cached day holds its stDAYSUM, the per-circuit values and flags, and its file references. Parse and Serialize handle nothing else, and the format is version 2. Find and Store deal in sums only. Because the cache cannot answer for quarter hours, the reader's FindSummaries returns early whenever m_daySlots is set, so peak demand over a long period always reads the logs. The cure is to carry the quarters in the cache for DataKind::Power selections and let Find hand them back. I then bump kVersion to 3, so a version 2 file reads as no cache rather than being misparsed.

Size matters because a year is 365 days of 96 quarters. The quarters now sit in integer hundredths (nHundredths), which suits an exact encoding. Most days have one of a few shapes: no readings, all 96, or only the first quarter of each hour (hourly loggers put the hour there). So one leading byte names the form, and only the irregular case carries a 12-byte mask. The values follow as zig-zag varints of the difference from the previous present quarter. Neighbouring quarters differ little, so most take one byte, and zig-zag keeps falling values short too. The worst case is 1 + 12 + 96 × 10 bytes, well within the 16-bit length I keep per day.

I don't want Parse to decode a year of quarters that a totals-only read never touches. So Parse copies the raw bytes into one buffer, m_strQuarters, and each stDAY records an offset and a length via SetQuarters. Find decodes only when the caller passes pQuarters and the key is Power. Serialize writes the stored bytes back unchanged. Reserving half the file size for the buffer up front avoids repeated growth. The buffer must be cleared with the other members when loading fails.

The decoder has to be strict, since the file is only as good as the disk. It rejects empty input, an unknown form byte, a truncated mask, a missing value, trailing bytes, and a varint longer than ten bytes or whose tenth byte holds more than the top bit. It fills local arrays and assigns them only on success, so a failure leaves the caller's quarters untouched and keeps its nDate. In Find a failed decode counts like a changed file: the entry is erased and m_bChanged is set, so the day is read from its logs and stored afresh.

Store gains a pQuarters parameter. A Power day without quarters is not kept at all, because a cached power day lacking them would later look valid. The "nothing changed" shortcut must also compare the encoded quarters. Otherwise a day whose sum matched but whose quarters differed would keep stale bytes. Callers of Store and Find need updating. That includes the reader, which now collects m_quarters while computing slots and passes buffers in FindSummaries. The GetView and PutText helpers of the stream classes are probably length-prefixed and need a look.

Tests should round-trip each form (None, All, Hourly, Mask) through EncodeQuarters and DecodeQuarters. They should cover falling and very large values, including the full 64-bit range through the varint. Each malformed input should be rejected while leaving the target untouched. Further tests should check that a Power day stored without quarters is not kept, that a corrupt quarters entry makes Find fail and drops the day, and that a version 2 file loads as empty.